Several test sources still have lines wider than the narrower column limit the project now wants, so a formatting check flags them. The tests should be reflowed to fit that limit, with no change to what they check, so the suite stays consistent and passes the check.

In `TagCommandTest.WritesTheFieldsGivenAndKeepsTheOthers`, the `RunProgram(Tag(...))` call sits on one long continuation line. It holds the quoted file path and the long argument string with `--title`, `--year`, `--comment` and `--genre ''`. That layout fits the old, wider width but not the narrower one. The same problem shows up in other test files, such as the property sheet test and the ID3 read and write tests, where calls, `EXPECT_*` streams and test-case tables overrun the limit. Fixing only this file would leave the check failing elsewhere, so every affected test file needs the same pass.

I run the formatter (probably clang-format) rather than rewrapping by hand, so the result matches what the check expects and does not drift. String literals must not be split. Here the whole argument string moves to its own continuation line after the `+`, and its text stays byte-for-byte the same. Behaviour does not change, so the existing tests are the guard: they should pass with the same expectations, and the format check should come back clean.